Demo pictures 4 and 5 are getting taller sprite sheets with more frames: 4 becomes 32 cells at 256x192, and 5 becomes 72 cells at 192x1536. The builtin-pictures test still expects the old sizes and cell counts, so it would fail or stop guarding the new assets.

The BuiltinPicturesFromTheDemoFolder test checks every entry in g_Graph.pictures against a table of id, cell count, width and height. It also asserts there are exactly 11 pictures. For id 4 it currently expects 16 cells at 256x96, and for id 5 it expects 24 cells at 192x512. The demo sheets are growing taller only. Picture 4 doubles its height and cell count. Picture 5 triples both, which fits extra rows of the same cell size. That suggests the per-cell dimensions stay the same, so the new frames are probably extra rows in the sheets.

The right fix is to update those two rows of the expected table so they match the new assets. Loosening the check would let a wrong cell split or a truncated load pass unnoticed. The other nine entries and the count of 11 stay as they are. The test should still fix the exact cell count and size for each id. It is also worth a look whether any demo code that plays these animations uses a hard-coded frame range that needs extending.